The Rasch output still writes every form as a single character: the Form cell of the item, raw-score and summary tables, and the "Form X: ..." notes on the error stream. With a version map, the analysis now also covers the whole exam, which has no letter of its own. Its Rasch rows and notes therefore come out with a meaningless character where the form should be. The other tables and the JSON already call it "all". The Rasch tables and notes should name the whole exam the same way, so that every output agrees and the rows can be matched up.

Everywhere the Rasch output names a form, it prints form.form with %c. That covers the three CSV tables in print_rasch_tables: per-item measures, the raw-score-to-measure table, and the persons/items reliability row. It also covers the two messages in print_rasch_notes, "not calibrated" and "no Rasch measures". This works as long as a form is always a letter A to J. The whole exam breaks that. It is probably carried as a special char value (WHOLE_EXAM), and printed raw it turns into whatever byte that is. The other writers now go through form_label in display_rules.h, which returns the letter, or "all" for the whole exam. So the Rasch file is the one place left where the label would disagree with the form tables and the JSON.

The fix is to call form_label at each of the five places and print the result with %s. I could build the label once per function, as print_form_tables does, and that would be fine too. Each function here only names it in a handful of places, though, so calling form_label inline keeps the edits small. I won't write a second label helper just for Rasch. The whole point is one rule for the Form cell, kept in display_rules so that a later change reaches every output at once. That means this file needs to include analyze/display_rules.h.

Nothing else in these functions changes. Columns, figure precision, and the question numbers taken from form.questions[i].question stay as they are. For the whole exam those numbers are probably master question numbers. That matches what the whole-exam rows in the other tables show, but I should confirm it when I look at how the whole-exam FormAnalysis is built. The question list printing in the notes doesn't need touching. A lettered form should give exactly the same bytes as before, since form_label returns the letter as a one-character string.

A test should run Rasch on the whole-exam analysis and check three things. Every Form cell in all three tables reads "all". The stderr notes begin "Form all:" for both the not-calibrated and no-measures cases. And a plain form still prints its letter, so the single-form output doesn't change.